Bulk writes through the connection are slower than they should be on the SQLite and Jet engines. Per-document transaction bookkeeping such as savepoints is re-parsed on every call, and prepared queries keep rows the reader never revisits. Large imports should run noticeably faster, with no change in behaviour.

Right now `control` builds a fresh `QSqlQuery` and calls `exec(sql)` each time. On SQLite and Jet that means the same savepoint and release text gets parsed again for every document, and across a long import that cost adds up. The connection already caches statements in `m_prepared` through `preparedStatement`, so I route `control` through that cache for those two engines. It runs `exec()` and then `finish()` so the cached query doesn't stay active, and it still fails through `fail(q)`. I keep this to those two engines rather than every engine because I haven't checked how the other drivers handle preparing these statements. `preparedStatement` also calls `m_driver->prepared` with the statement timeout. That should be harmless for control text, but it needs a look.

Prepared queries are always read once and in order, so I make them forward-only, which keeps the driver from holding rows. Any caller that seeks backwards on a prepared query would break, so those uses need checking. The header gains `m_columns`, a per-statement column cache, and `close()` has to clear it along with the other caches. Tests should confirm that savepoint nesting and rollback still behave the same when run repeatedly through the cached path. They should also confirm that reopening a connection doesn't reuse stale column data.